Versions of a vCard phone book are listed with a nonsensical record count, and restoring one goes wrong. The count comes from dividing the file size by the .cir record size, and restore reads the version as .cir records. A vCard book's version should be listed with its number of cards, and restoring it should give back the file byte for byte, keeping every property such as NOTE or X- extensions.

Right now `TVersion::Records()` returns `size / kRecordSize`. That only means something for a .cir book. A version of a vCard book is a whole .vcf file, so the listing shows a number with no meaning. I'll have `Records()` open the file and look at it line by line. It skips a UTF-8 BOM and blank lines at the start. If the first real line is not `BEGIN:VCARD` (matched case-insensitively), it is a .cir file and I fall back to the size division. Otherwise I count the lines that begin a card. If the file can't be opened, it also falls back. Reading line by line with a fixed 256-byte buffer means a longer line arrives in pieces. The pieces after the first must be drained, so that a continuation that happens to start with `BEGIN:VCARD` is not counted as a new card.

The restore command also has to change. It should copy the version's bytes back through the book-writing path instead of parsing records, and its message should report `version.Records()`. A test should cover this: make a two-card vcf, delete one card, and check that the versions listing shows 2 for version 1. Then restore it and check that the bytes match exactly and that `X-KEDVENC` survives.